A note keyed by a direct register write (key bit set through the exclusive register message) is currently cut off by all notes off on its channel, and its channel's remembered key bits are cleared. In songs this means another track's end, which sends all sound off on channels 0 to 3, silences a register-keyed note on a different track long before that note's own key-off. A register-keyed note should keep sounding through all notes off (120 or 123, on any channel) and end only at its own key-off or when the song stops. Everything else all notes off does should stay as it is.

Today the all-notes-off handling reaches past the note records: besides releasing the channel's tracked notes, it keys off the FM slot a register write keyed on and zeroes the channel's reg_key. The current test pins this down by keying slot 2 through a register write and then expecting key_on to drop to 0 and reg_key to reset after controller 120 on channel 2. The trouble shows up at the song level. A track that ends sends all sound off on channels 0 to 3, so a register-keyed note held by another track is cut short. A register-keyed note has no note record, so all notes off should not be able to see it at all.

I will drop the register-key handling from all notes off and leave the rest of that path untouched. The channel still loses its active notes, and its slot's ops go to 0. The note still has to end somewhere when playback stops, or a stopped song would leave a slot droning. So I am adding a separate device-level call, KeyOffRegisterNotes, for the song stop path to use. It keys off each slot whose channel has register key bits, sets the pending key-off, and clears reg_key. I considered making 120 alone clear register notes, but a track's end uses exactly that kind of message, so it would bring the bug back. An explicit stop is the only signal that means "the song is over". Callers on the stop path need wiring to this new call, and that still needs a look.

There are some edge cases. Once reg_key is cleared, the next register key-on has to register as a fresh key-on rather than look like an unchanged bit. Channels that hold only ordinary MIDI notes must be left alone by the new call.

The device test should key slots 2 and 3 by register and then send 120 and 123 on channel 2, plus 120 on channels 3 and 0. It should check that both slots stay keyed with no pending key-off, that reg_key stays 0x20, and that ops and active still fall to 0. Then the stop call should key both off, set the pending key-off and clear reg_key. A second register key-on should sound again, and a normal note on channel 5 must survive the call. An engine test should compare a register song alone with the same song plus a track ending at 500 ms, and the two renders should be identical.